Two copies of the game can start on the same save folder. Both then write one log and one set of profiles, and each can clobber the other's saves. The second copy should see that the folder is in use and refuse to start, with a clear message. It should do this before it writes anything. A crash must never leave the folder marked as in use.

The posix helpers header offers file reading, an atomic ReplaceFile and HomeFolder, but nothing that tells whether another process is using a file. I plan an exclusive advisory lock through flock, taken with LOCK_NB so a busy lock returns at once, and retried on EINTR. The system drops a flock when the process dies, so a crash never leaves the folder locked. A marker file holding a pid would need stale-lock cleanup. The descriptor is opened with O_CLOEXEC, so a program started later, such as an xdg-open launch, does not inherit the lock. The helpers are shared with the fake services, so the held descriptors live in a caller-owned map keyed by real path. Asking twice for the same path returns Taken without opening it again. ReleaseFileLocks closes them all, and the PosixOsServices destructor calls it.

EWOULDBLOCK maps to Busy. Any other errno maps to Failed, with strerror in *why. I am also keeping the first failing errno in ReplaceFile, so callers can report it. GameApplication takes the lock before the log gets its file. On Busy it sets startupFailure_ and stops there. Tests should pin down that a second holder gets Busy, that a repeat in the same process gets Taken, that a missing file is created, and that errno is preserved.